The Applications page lists installed applications and opens an uninstall sheet, but nothing can be uninstalled from it yet. The model holds the sheet's fields, yet none of the operations behind them exist. Wanted: opening the sheet for an app should show whether it is running, its leftovers and the totals. From there the user can uninstall with their own rights and undo it, uninstall with administrator rights, or first ask a running copy to quit. Undo must not collide with emptying the Trash from the Cleanup page. Without this the page is only a viewer.

Today the view model lists the inventory, measures sizes and prunes vanished bundles on the thread pool. Each result is guarded by a counter. The sheet's state exists as fields: the selection, leftovers, confirmations, admin flags, failure text and reveal path. There is also `dismissUninstaller` to clear them. Nothing opens the sheet with real data, nothing moves a bundle, and nothing undoes. The header comment even says the operations "are not here yet". I need to add them while keeping the rule that the GUI thread never blocks.

There are three roads. The normal road closes the sheet and moves the bundle to the Trash. Only once the bundle has gone does it move the selected leftovers, and the moved items join the undo report. Every move with the user's rights and every restore goes through a `Cleaner` whose guard admits only items strictly below an application folder or a leftover root, so I need `guardRoots`. The administrator road calls an injectable `AdminMove` on a pool thread, because the prompt blocks. After that it trashes the leftovers with the user's rights. None of it is undoable here, and the sheet stays open on a cancelled prompt. I remember the admin move's Trash `files/` folder so `openTrash` can reveal it. It must be forgotten whenever `setLastAdminUninstallName` clears the name. The quit-first road asks each running instance to quit. It then polls on the injected clock every `kQuitPollMilliseconds` (250) for up to `kQuitWaitMilliseconds` (10,000), and ends with the normal or admin confirmation, or a refusal. I key the poll by a token so closing or reopening the sheet drops the answer.

I could have left the Workspace, Trash and admin move hard-wired. But tests need a fake desktop, a gated Trash and a fake admin prompt, so each goes into `Services`, defaulting to the real one. Full Disk Access is a callable for the same reason. For the Trash conflict, one option is for the Cleanup model to query this model directly. I prefer a shared `RestoreTracker` passed to both models, with a private one when none is given. Cleanup gains `anyRestoring`, and undo is refused while the Trash is being emptied. `appNeedsAdmin` is static and uses lstat on the bundle entry itself, comparing the owner to the real uid. It returns false when the entry cannot be examined, so an unreadable bundle still tries the normal road.

Edge cases. Opening the sheet does nothing for this program itself. An unknown appId string does nothing. The leftover search result of an older opening is dropped. Confirming while the same app is already uninstalling is ignored. A bundle that needs admin rights is refused on the normal road with a sentence, and nothing moves. Running state is polled by a `RunningAppWatcher` only while a sheet is open. I tie that to `setSelectedApp` so it starts and stops with the selection. `runningInstances` matches by identifier when there is one, and by processes running from the bundle, in process-id order.

The QML needs derived figures: the item count (selected leftovers plus one), the app's bytes, a formatted total showing "—" below 1 byte, and an undo summary ("A", "A and B", "3 apps"). These are computed on read. I connect the existing change signals (apps, selection, leftovers, names, last name) to the new notify signals instead of emitting by hand everywhere.

Tests should run over a fixture home with the real lister, finder and cleaner, and with the Trash and emptier behind gates. They should pin the following: moves stay inside the guard roots; leftovers wait for the bundle; undo brings items back by identity and relists; undo is refused while Cleanup empties the Trash, and Empty Trash waits on `anyRestoring`; a cancelled admin prompt keeps the sheet open; the quit poll times out into a refusal and its answer is dropped on dismiss; and stale leftover results are ignored.